When the terminal's character limit trims old output, lines that arrived together in one chunk are counted as a single trimmed line. The lines-trimmed count therefore comes out too low, and so does the figure a workspace load's message reports to the user. Every line that actually disappears should be counted.

Today trimToMaxCharacters walks from the first block, gathering a logical line together with its continuation blocks. It adds their lengths to dropped until the excess is covered, and adds one to lines per group. But lines that arrive together are stored in one paragraph, separated by QChar::LineSeparator rather than by new blocks. A block holding six received lines is dropped whole yet counted as one, so linesTrimmed undercounts and so does the load message built from it.

My fix is to count, for each dropped group, one plus the line separators in the first block, plus the separators in each continuation block. Continuations add their separators but not an extra one, because they extend an existing line and do not start a new one. The test should receive two batches of six CRLF lines under a small limit, then check that the increase in linesTrimmed equals twelve minus the CRLF lines still held, and that fewer than twelve remain.